Today the designer's command line can only check an update object's SQL as part of generating it. There is no way to check a whole data module against its databases from a script or CI and get per-finding file and line locations, JSON output, and a meaningful exit status. I want that capability.

The header currently declares runGenSql with GenSqlOptions, whose check applies to a single update object. What I need is a whole-module check that TModuleCheck can do. It should load the form with source positions so each finding carries a line, and it must not run anything or connect the form itself. The header gets a CheckOptions struct with the form file, a Json switch and the same DATABASE=REMOTE override pairs that GenSqlOptions uses. It also gets a runCheck entry point whose comment fixes the output shape, "FORM(LINE): Component.Property: message" followed by a summary, or a JSON array with the summary sent to Err. The comment also fixes the exit statuses: 0 when nothing is wrong, 1 when something is, 2 when the module could not be checked at all.

I am keeping this separate from runGenSql rather than stretching GenSqlOptions, because the operands and the output differ. The main driver also has to change. It must parse --check and --format, reject --format without --check, and turn a bare --check into the command. Tests should pin down three things. Information-only findings must still exit 0. A malformed --remote-database pair must be an error. Findings without a line number must omit the parentheses.